Changing a sealed vault's password through the shared access layer always keeps its PUK code. There is no way to ask for a fresh one there, even though the vault itself can draw one. The command-line `passwd --new-puk` for sealed vaults depends on this. Users should be able to request a new PUK code on a password change. The code should then be shown, and the old code should stop working.

Today VaultAccess::ChangePassword always calls vault.ChangePassword with newPuk hard-wired to false. It collects any code the vault hands back in a local string, which is confusingly also named newPuk. For a classic vault that string fills because the code follows the password. For a sealed vault it stays empty, and the user sees kPasswordChangedPukStays. The sealed-only passwd and unblock runners go away elsewhere, so `passwd --new-puk` has to travel through this function. I'll add a bool newPuk parameter, defaulting to false in the header so existing callers keep their behaviour, and pass it straight to the vault. The local output string needs a new name, pukText, so it doesn't clash with the parameter.

The existing branching still fits, because it keys on whether pukText came back non-empty. A sealed vault with a new code is shown the code, like a classic one. The kUnconfirmed path still shows the code after the note, since it also tests pukText. RunPasswd has to forward a.Has("--new-puk"). The test should cover classic and sealed with and without a new code. Sealed without one must show the "stays" message. Sealed with one must show a code matching the sealed PUK format that differs from the old one. VerifyPuk must reject the old code and accept the new one.